The runtime file names (DBComm.h/.cpp, DBStoredProc.h/.cpp, DBTableOperator.h) are typed out as string literals in several places. These are where the files get written, recorded as written in RenderRun, and cleared from output. Renaming one means hunting down every copy, and a missed copy lets the written and cleared sets drift apart. Each name should be defined once and shared.

Right now RenderRun writes the stored procedure, DBComm and table-operator base files, pushing each one's paths into result.FilesWritten right after writing it, using literals like "DBStoredProc.h" and "DBComm.cpp". The writers (WriteStoredProcFiles, WriteDBCommFiles, WriteTableOperatorBase) and ClearOutput spell the same names again on their own. Nothing ties these copies together. A typo or a rename in one place would make FilesWritten report a path that was never written, or leave a file behind on clear, and nothing would catch it.

I'll declare one inline constexpr char array per file in the header that already declares InFolder. I'll also use those constants in the writers, in ClearOutput and here in RenderRun. Plain char arrays keep the braced range-for over const char* working, and they still convert to std::string for InFolder and for ClearOutput's vectors. I considered having the writers return the paths they wrote, but that would reshape their signatures, and centralising the names is enough. The file names themselves don't change. A test should check that the paths in FilesWritten match the files actually on disk and the set ClearOutput removes, probably by comparing them against the constants.